Drawings from other CAD programs often carry table names that our own commands would never create. Examples are the layer `*ADSK_SYSTEM_LIGHTS`, which AutoCAD 2007 to 2018 writes into every drawing, and layers, text styles and blocks with "*", ":" or "|" in their names. Opening such a file should keep each record under the exact name the file gives it, with no note to the user. Entities must still point at those records, and saving and reopening must keep the names and the records' properties. Otherwise ordinary files open wrongly or are reported as damaged when nothing is wrong with them.

The reader has just gained a tolerant mode. A damaged drawing now opens with whatever can be read, plus a note saying what was left out or mended. A drawing opened that way must save a file that reopens with no note. That makes it important that sound files produce no note at all. A table name the host's own naming rules would reject is not damage. I suspect the reader, or the tables it fills, still checks names against the rules our commands use. If so, it would drop, rename or note records such as the system lights layer that every drawing from those AutoCAD versions carries. I still need to look at where layers, styles and blocks are created during reading, and whether a name check sits in that path.

The fix I want is that records made while reading accept any name the file spells out. The name checks stay in the commands that create records interactively. I would rather not loosen the checks everywhere, because a user typing "A*B" at the layer command should still be told it is not allowed. I also don't want to map odd names to safe ones: an INSERT naming "PV|TAMPA" or a TEXT naming style "COTA:1" would then lose its link, and the names would come back changed on save.

The edge cases come from how these names are used. The system lights layer is written off, which in DXF probably means a negative colour. The test needs to check that it reads as off with colour 5, and that it stays off after saving and reopening. An ordinary layer in the same file, REDE with colour 1, must be unaffected, and both model-space entities must be present. Lookups by name have to work with "*" in the name: both Find and Item with the exact string must return the record. The writer must emit these names unchanged and without a note on re-read. A leading "*" also marks anonymous blocks, so I need to check that a layer whose name starts with "*" is not mistaken for anything special on either side.

Besides the sample drawing with the lights layer, the test builds a small DXF in memory. It holds a STYLE "COTA:1" with font "romans", a BLOCK "PV|TAMPA" containing a unit circle, and an INSERT and a TEXT on layer "A*B". Reading it must give an empty note, and so must reading back what the writer produces from it.

For both the first read and the round trip, the test pins down several things. The first entity is a block reference named "PV|TAMPA" on layer "A*B". Its extents reach (6, 6, 0): the circle placed at (5, 5) with radius 1, which shows the block was actually resolved and not left empty. The text's style name is "COTA:1", and that style's font file is still "romans". Checking the extents as well as the name is the part I care about most, because a reader can keep the name string while silently failing to link the record it names.